After picking the "Clear" eraser in the palette, nothing brings the previous element back: restoreLastElement is only a stub and the eraser stays selected. The palette's button should re-select the element used before erasing, or the start element if there was none, so that drawing can resume without reopening the palette.

Right now GUI::restoreLastElement only calls notBuilt, so the current element stays on "Clear". The cause is that setCurrentElement swaps the retained CCString and nothing keeps track of what was chosen before the eraser. I'll add a plain std::string member, m_lastElement, and have setCurrentElement record the name whenever it is non-null and not "Clear". A string is simpler than a second retained CCString, and it has no release path to get wrong. restoreLastElement then calls selectElement with that name. If the name is empty, meaning nothing but the eraser has been picked, it falls back to pickStartElement. The header comments should say this.

The scripted player needs to learn the new behaviour. While the eraser is active, tapping the palette's button brings an element back and leaves the window closed, so openMenu must tap again to open the menu. Its check should fail if the element is still "Clear" after that first tap. That check, plus one where no element was ever chosen, is what the test should pin down.